The editor test fixture works out the screen point of a grid cell in two separate places. SetUp computes the centre of the first-line description cell inline, and a `CellAt(column)` helper further down repeats the same arithmetic. `ClickCell` also copies the move, wait and click steps that `Click` already does. I'd like one definition of "centre of a cell in the first line" and one way of clicking, so a geometry fix only has to be made once.

Right now SetUp builds `cell` from the font height, `ColumnLeft(2)`, `GetColumnSize(2)`, the x offset and `ovgeom::LineTop` plus half of `RowHeight()`. `CellAt(int column)`, defined lower in the fixture next to `FilterTool`, does exactly the same for any column. `ClickCell` moves the pointer to `cell`, waits 50, clicks and waits. `Click(point)` follows it and probably does the same steps, but I still need to check its body before folding one into the other.

My plan is to make SetUp call `CellAt(2)`. I'll move `CellAt` up beside SetUp and TearDown, give it a comment saying it returns the centre of the first line's cell in a column, on screen, and delete the lower copy. Then `ClickCell` becomes `Click(cell)`. I prefer keeping `CellAt` as the single helper over keeping the inline code, because other tests already call it for other columns. I also keep `cell` as a member computed once in SetUp, so existing uses of `cell` and `ClickCell` don't change. `CellAt` is const and only reads the grid, so calling it from SetUp is fine.

One thing to watch: the value must still be computed after `UpdateData` and `Wait()`, because the offsets and row height depend on layout. A value computed before the grid settles would land on the wrong spot. This change adds no new behaviour. The existing tests that click the description cell or other columns should still pass, and that is the check that the refactor is correct. The same cleanup is happening in other fixtures, for example the shared attachment seeding and the page lookup.